When a technician runs an actuator or adjustment test from the diagnosis menu, nothing is recorded about it. The diagnosis's journal gets no entry for which test ran, whether it was an adjustment, or how it ended. The ending can be finished by the scanner, refused, cancelled by the technician, or timed out. Each test screen should note this when it closes, so the session history is complete alongside the fault readings and report data.

Today TfrmAtuAjuOrva6 runs the test and reacts to Back(), OnFinalizado(), OnInvalido() and the csAguardaAjusteFinalizado timeout. It keeps no record of which of these ended the test, and it has no link to the diagnosis's journal. I'll give it a weak_ptr to the DiagnosisJournal, set through SetDiario, since the journal belongs to the diagnosis and must not be kept alive by a screen. The test list screen passes the pointer on to each test it creates. The destructor is the single place that writes the entry, calling TestRan with Titulo(), whether FAjuste is set, and the outcome. It writes only when an actuator or adjustment was actually attached. An absent outcome counts as Cancelled.

The outcome lives in an optional FDesfecho where the first writer wins. That way a finish the scanner reports after the technician pressed Back still reads as cancelled. The exception is the timeout: the scanner never confirmed the end, so TimedOut replaces an empty or Cancelled value, but not a FinishedByScanner or Refused one. Tests should check each path's outcome, the Back-then-late-finish case, the Back-then-timeout case, and that no entry is written once the journal is gone.